When the engine splits one step across a team of threads, each thread adds its own run of base-100 limbs and reports its own carry out. Nothing yet folds those carries back in, so a carry that should cross into the next thread's part of the number has to be applied afterwards. Wanted: after a shared step, each carry is applied at the foot of the next part, runs on through any 99s, and the carry out of the top comes back. The result must match the unshared step exactly, and the cases where carries run must be pinned by tests.

When SharePolicy decides to share a step, the limbs are cut at the indices in a bounds vector. Segment i runs from bounds[i] up to bounds[i+1], limbs are stored least significant first, and each segment's add yields one entry in carry_outs. Each thread is blind to its lower neighbour's carry, so a segment's lowest limbs are probably short by one wherever a carry should have arrived. The fix-up belongs in its own small header, engine/carry_patch.hpp, as a free function patch_carries(limbs, bounds, carry_outs) that returns the carry out of the top.

I walk the boundaries from the bottom in a single serial pass. I don't redo the whole add serially, which would throw away the gain from sharing. A carry entering segment i+1 turns each 99 at its foot to 0 and stops at the first limb below 99, which goes up by one. If the whole segment is 99s, the carry passes on into the next segment, or out of the top. That carry joins the segment's own carry out. For a plain two-operand add, a segment of all 99s can't also have reported a carry out of 1, so the carry stays 0 or 1. The top carry is carry_outs.back() or'd with anything passed up, and limbs at or above bounds.back() are left alone. The cost is only the length of the 99 runs. The caller in the shared step still needs a look, so I can route its carries through this function.

The test is a table of cases. It covers a lone top carry with no change to the limbs and a carry that stops at once on a limb below 99. It covers a carry running through 99s into a higher limb, and a middle segment taking a carry in while passing its own carry out. It also has a segment of all 99s handing the carry on into the next segment, and one handing it out of the top with a limb past bounds.back() left at 99. Each case checks both the limbs and the returned carry.